Object members of a parsed JSON value are read through `.first` and `.second`. That says nothing about which part is the key and which is the value, so code that walks objects is harder to read. Callers should be able to reach a member's key and value by those names.

Today `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`. Every caller writes `member.first` for the key and `member.second` for the value. The parser's duplicate-key check and the test that checks member order both read that way. I want a small named struct with `key` and `value` fields. The catch is that `JsonValue` holds a vector of members, and each member holds a `JsonValue`. So I forward-declare the member struct before `JsonValue` and define it just after. The standard allows `std::vector` of an incomplete type here, as long as the element type is complete before the vector is used. `<utility>` is then probably no longer needed in the header.

Callers change with it. The parser's `same` lambda compares `member.key`. `emplace_back(key, value)` only keeps working because C++20 lets an aggregate without a constructor be built with parentheses. So I switch to `push_back` with braces. The tests switch to `.key` and `.value`. Any other code that walks `members` still needs a look. A test should pin down that key order and values read back through the new names.